Map files are KML only today. A map cannot be saved or opened as KMZ, and other viewers cannot show the program's own symbols in it. Opening a file written by another program drops whatever cannot be placed on the map without telling the user. The program also has nowhere in the map file to keep its own records. There is no way to show a marker that is never saved and does not mark the map changed. This matters for sharing maps, and so users know what a load left out.

The MapControl header declares the map interface overrides. For loading, OpenMapFile reads the whole file into one buffer and passes it to readKml. SaveMapFileAs always writes plain KML through QSaveFile. Nothing records what a load dropped, the document has no place for program records, and every marker is treated as part of the map. I plan to add a LoadReport member that is filled from the reader's ours flag and notKept list. resetDocument clears it, and so does saving, so it stays tied to the file last opened. I also need a private writeKmzFile that bundles the KML with its symbols as PNG files, because viewers read PNG rather than ICO. Saving chooses it when the path ends in .kmz, whatever the case. Opening checks for a zip signature rather than trusting the extension.

I also need overrides for setProgramData, programData and setMarkerTransient. The document's programData holds key and value pairs in file order. A QStringList per key is the natural interface shape. setProgramData should mark the map changed only when the values actually differ. Tests should pin down these points: a KML to KMZ round trip keeps the symbols, the load report is cleared after a save, setting identical program data leaves the map saved, and a transient marker is neither written nor marks the map changed when moved.